When a sequential TCSPC series is stopped before any scan has been written whole, the user is not told plainly that nothing was saved. If they picked an existing file and agreed to replace it, they are also not told whether that file is still intact. A series whose file fails to take its name already gives this explanation. The ordinary stop should say the same thing in the same words: "Scan stopped.", then that nothing was saved, and, when a file was already at the chosen name, that it stays as it was.

In HandleScanTCSPCClick, after the branch that reports a failed data-file write, the code logs how many scans were written to s.FileName and goes on to its usual end. It never asks whether m_scansOnDisk is zero. A series stopped before its first scan finished therefore probably ends with the usual message, as though something landed in the chosen file. The only place that already explains "no scan was written whole" is SeqNotInPlaceText, when e.Where.At is empty. That explanation covers both cases: it ends with a full stop when there was no earlier file, and it says the earlier file stays as it was when there was one.

I don't want two copies of that sentence that can drift apart. So I'm moving it into a small helper, SeqNothingSaved(target), which checks QFileInfo::exists(target) itself. SeqNotInPlaceText then returns text plus that helper straight away when e.Where.At is empty, before it computes `earlier`. The stop path uses the same helper after "Scan stopped.". On that path I log the outcome, show "Stopped" in the progress, and use an Exclamation box rather than Critical. Nothing went wrong with the disk; the user simply stopped before anything was complete. The new check sits after the write-failure branch, so a real write error keeps its own Critical box.

The wording depends on the file's state when the box is built, not when the series started. That fits the promise as long as the series' own temporary file is gone by then and the chosen file was never touched. That is the property I need to check: with zero scans whole, the file at the chosen name is the earlier file, or no file at all.

A test should answer the replace question with Yes for an existing file and stop before the first scan completes. It should then check that the box text is "Scan stopped." plus the nothing-saved sentence with the "stays as it was" ending. It should also check that the file's bytes are unchanged, and that no `.data` temporary file or unfinished-record note is left. The replace-answering queue in the existing complete-series test can become a shared helper for this. A second case with no earlier file should see the plain full-stop ending.